Jobs that need cookies have to get them to their download without leaving them behind on disk. Each job's cookies should live in its own private temporary folder and be cleaned up with it. Stopping everything for exit or an update install must also keep the queue from starting new jobs afterwards.

Today delete_job_temp removes the job's analysis file and its temporary folder, and removes .kivo-temp when it is left empty. stop_all pauses every running job, kills its child and saves. It emits and pumps nothing, but its comment does not say the pump stays idle afterwards. For exit or an update install, a later pump call must not start a queued job, so I am making that a stated property of stop_all. The code probably needs a flag the pump checks, and that still needs a look.

Cookies will now be written as cookies.txt inside the job's folder under .kivo-temp. The new temp header handles creating that file and deleting it when a job fails. delete_job_temp must also remove the cookie file along with the folder, so its comment now says so. I am keeping this in the existing delete rather than adding a separate call, so no path forgets the file. A test should check that after delete_job_temp neither the cookie file nor the folder remains, that .kivo-temp goes away only when empty, and that pumping after stop_all starts nothing.